Several tests for the MIPSO scheduler open with the same four lines. Each one builds a scheduler with no parent, switches it to the Accumulated scheduling method, creates a Recorder and schedules it at some rate. The copies make the tests longer than they need to be and hide what each test is about. If the setup ever changes, every copy has to be fixed by hand. The common setup should be written once. Each test should ask only for the rate it wants, and every test should check exactly what it checks today.

Four test functions repeat the same opening: secondRegistrationIsRefused, accumulatedMethodStepsByUpdateRate, nonPositiveRateDoesNotHang and pausedEntryKeepsItsAccumulatedTime. Each constructs a MipsoScheduler with nullptr, calls setSchedulingMethod with MipsoScheduler::Accumulated, declares a Recorder, and schedules that recorder. Three of them use 0.05. nonPositiveRateDoesNotHang takes its rate from QFETCH, so whatever I write has to accept the rate as a value, not fix it at 0.05.

The file already keeps its helpers in an anonymous namespace, where Recorder with its onUpdate callback lives. I will add a small struct there. It holds a MipsoScheduler initialised with nullptr and a Recorder, and its explicit constructor taking the rate sets the method and schedules the recorder. One detail matters: the scheduler member is declared before the recorder, so the recorder is destroyed first while the scheduler still holds a pointer to it. That matches the old local variable order, so the scheduler outliving the recorder is nothing new. I could use QTest's init()/cleanup() slots instead, but that would apply to every test in the class, including ones that use other scheduling methods, and it does not fit the data-driven rate. A per-test object is the lighter choice.

Inside each test I will bind references named scheduler and recorder to the members. That keeps the rest of each body, the QTest::ignoreMessage call, the scheduleUpdates calls and the comparisons, word for word as it is. In secondRegistrationIsRefused the first registration now happens inside the fixture's constructor. It must still come before ignoreMessage and the second schedule call, and it does, because the constructor runs first. The warning text stays exactly the same.

No new test is needed, since this only restructures existing ones. What has to hold is that all four still pass with the same expectations. In particular, nonPositiveRateDoesNotHang should still record a single 0.1 step from scheduleUpdates(0.25) for each data row, which shows the rate really reaches schedule through the constructor. The scheduler itself is being tidied alongside: setUpdateRate and setPauseState now share a private lookup that emits the right warning. The tests should keep the existing warnings and behaviour pinned down as they are.